When the merge measures its copy paths with write-back on, a failed forcing of the data image to disk is ignored. The system reports such a failure only once, so the merge's final forcing then succeeds and a merge whose data never reached the disk looks complete. Such a failure should end the merge and leave the old outputs in place. Separately, when the tap fails after a copy, the data image should not keep bytes the tap never saw.

In `MeasurePaths`, with `writeBack_` set, I call `out_.Sync()` and discard the result. The comment assumes the failure will come back where the merge forces its outputs, but that is wrong: the system reports a failed write-back once per open file, to the first caller who asks. The measuring sync is that caller, so the error is consumed there and the final forcing sees success. The fix is to return the `Sync` status right there, treated as the merge's failure just as it would be at the end. I do not want to remember the error and report it later. Returning it now is simpler, and it stops the timing from being used to pick `Path::Buffer` when the write never happened.

While checking the failure paths, I see that `KernelBlocks` and `SharedLastRead` return early when `TapFromImage` fails, but `out_` already holds the copied bytes. I will truncate `out_` back to `cursor_` before returning, so the data image keeps only what the tap saw. `cursor_` is probably only advanced after a successful tap, through `Written` and whatever advances it after `KernelBlocks`; I still need to confirm that. The truncate result is ignored because the tap error is the one to report. To test this, the file layer needs a hook that makes the next N regular-file syncs fail (EIO on POSIX, ERROR_CRC on Windows). The test sets it to one, runs a measured merge, expects it not to complete, and checks that the old data file is byte-for-byte unchanged.